The double-NUL-terminated name list that the tag plugin's DeleteATag call needs is built by a helper that lives in the tag-rules code, which pulls in an audio decoder header. I want that list builder to be a plain, reusable text helper: other callers need the same format for things like file paths, and it shouldn't drag in audio code.

Today delete_tag_name_list sits with the tag rules. It appends each name followed by a NUL, writes kEmptyTagName ("[Empty]") in place of an empty name, and adds one final NUL. The constant comes from audio/decoder_blocks.h, which is the only reason that header is included there. The format is a general Windows-style double-NUL list, so I'm moving it into a base helper, double_nul_list. Tag rules then lose both the declaration and the audio include. write_through_plugin calls the new name, and its behaviour is unchanged. Renaming rather than leaving a forwarding wrapper keeps a single definition.

The existing test in this file moves along with the function. It checks genre, an empty name and TallydiscResult, 31 wide characters in all. A second case should pin down a single path that contains a backslash and a space, "C:\a b.flac" plus two NULs (13 characters), so the non-tag use is covered too. I still need to check where the empty-name constant lives now that base code needs it.